The caption under the agent's automatic-update switch always reads as if the switch is on and the user accepted it. That holds even when the user has turned it off, or when this copy of the agent cannot update itself. The caption should describe the setting that is actually stored, so users are not told something untrue about updates.

The Apps page builds the caption once from the constant kAutoUpdateCaption, which says "On by default (you accepted this on first launch)". It never changes after that. When the user turns the switch off, the caption still claims acceptance and describes On. A build tree that has no update feed still shows a switch that does nothing. I want a small pure function in the model, autoUpdateCaption(automaticallyDownloads, canUpdateItself), and two new strings: one for Off and one for "cannot update itself". The page then redraws the caption from what is stored, not from the checkbox. If a write fails, the switch gets put back, so reading the stored value keeps the caption honest.

The cannot-update case comes first and ignores the stored value. The page also disables the switch in that case. The page has to redraw on toggle and on show, because the consent prompt or another window may have changed the value in the meantime. A test should cover all four combinations, and check that the Off text never contains "accepted".